Error messages that echo a bad argument back, such as an unknown variant type or a malformed or out-of-range date, print the whole argument however long it is. A huge pasted value floods the message. These messages should quote the argument in the same shortened form used elsewhere, so errors stay readable, and every command should do this the same way.

In this file, ParseType and BuildValue build their messages by wrapping the raw text in single quotes by hand. That covers the unknown variant type, DISP_E_OVERFLOW from VarDateFromStr reported as "date out of range", and any other failing HRESULT reported as "malformed date". There is already a Shortened helper that keeps text up to 80 bytes whole and otherwise cuts it between characters and adds "...". Nothing uses it for these quoted arguments. I'm adding Quoted next to Shortened in the shared helpers, declared in the header beside it, that returns the shortened text between single quotes. Every "'" + text + "'" site then becomes one call. That matters more than patching each message, because the same pattern appears in ParseInteger, ParseNumber, the hex parsers, the flag and type parsers, and the module errors.

The wording and hints of each message stay the same. Only the quoted part changes, so short inputs give identical text. One side effect is that ParseInteger's out-of-range message now gains quotes it never had. Tests should check that a 79-byte argument still appears in full, and that a much longer date or type name is cut and ends in "...'" inside these messages. They should also check that a cut never splits a multibyte UTF-8 character.